The scratch-server integration tests carry their own copy of plumbing that other integration test files also copy. Each has a per-major cache of an expensive World that is built on first use and torn down at the end of the suite. Each has a Must helper that throws when pgulo fails, and its own lambda that names instantiations "PostgreSQL<major>". The refusal checks are spelled out by hand. These copies drift and make every new test file longer. I want this common scaffolding in one shared place, with test names and behaviour unchanged.

Today ScratchServer derives from TestWithParam<int>. Its TheWorld looks up a unique_ptr<World> in a function-static map keyed by GetParam(), builds the World on first use, and TearDownTestSuite clears the map so the clusters go away when the suite ends. World's constructor calls a static Must on each pgulo backup run, and Must throws runtime_error with stdout and stderr when the exit code is non-zero. The RestoreSafety file carries the same map, the same TheWorld and the same Must nearly word for word. I expect other integration files have the same copies too; that still needs a look. The duplication is the problem. There is no bug in any one copy, but they can drift apart.

I want a shared header, IcMajorStage.h, with a class template StagePerMajor<World, int> that owns the lazy per-major cache and the suite teardown. Each fixture then shrinks to a one-line TheWorld that returns StageFor(GetParam()). It is a template over the stage type because every file's World is different. The one thing they share is "build once per major, drop at the end of the suite". The alternative the code suggests is a plain base class holding a map of a common base pointer, but that would force a virtual hierarchy onto unrelated World structs for no gain. The header also gets MustSucceed to replace the per-file Must, and a MajorName name generator for INSTANTIATE_TEST_SUITE_P. MajorName has to produce exactly "PostgreSQL15" and "PostgreSQL14" so that existing test filters and reports keep matching.

MustSucceed has to keep throwing, not assert. It runs inside World's constructor, and a gtest fatal assertion there would only return from the constructor. That would leave a half-built World in the cache for every later test of that major. With an exception, the cache entry stays empty and the failure surfaces in the test that first asked for the world.

The refusal check in AFailedCopyLeavesNothing is currently three expectations: exit code 1, stderr containing the case's message, and no leftovers. I fold the first two into a shared ExpectRefused(result, 1, message), which probably checks the exit code and the message in stderr and prints the output on mismatch. The leftover check stays local. It loses the `<< r.out` context because the result is no longer held in a variable. That is acceptable if ExpectRefused already reports the output when the refusal itself is wrong.

The shared helpers live in pgulo::test. Rather than extend the growing list of using-declarations in each file, I switch to `using namespace pgulo::test` inside the anonymous namespace. The spelled-out pgulo::test::runCommand and pgulo::test::ProcessOptions in Psql and in the pg_restore call then shorten, and the long query string can be reflowed. The order of operations matters: PGULO_REQUIRE_MAJOR runs before TheWorld in each test, so a missing major is skipped without building anything. StageFor must stay lazy to keep that.

The other files move the same way in the same pass. RestoreSafety drops its map and Must, and the other integration test files pick up IcMajorStage.h and the namespace directive. No new test is needed for a refactor. The suites themselves are the check: both majors still instantiate under the same names, World is built once per major, and a failing backup during setup still aborts with pgulo's output in the message.